The shared test helpers (ValueBytes, ScratchDir, CreateIdNotePicTable, ReadBlobImage, CheckBlobFile, FileSize, PatchFile, PatchU32, CodeOf and the rest) live in a top-level kura_test namespace. Everything else in the library sits under kura. The helpers should move into a nested kura::test namespace so the project keeps one namespace root, and every test that calls them has to keep building after the move.

Today the blob crash test, like the power-loss, tool, blob-table and blob-file tests, opens namespace kura with an anonymous namespace inside. It pulls ValueBytes in with a using-declaration from kura_test and writes the full kura_test:: prefix for ScratchDir, CreateIdNotePicTable, ReadBlobImage and CheckBlobFile. Once the helper header declares these in kura::test instead, every one of those names breaks. The fix here is only mechanical: the using-declaration and each qualified use become kura::test::. I keep the full kura::test:: spelling rather than the shorter test::. The call sites sit inside namespace kura, so test:: would probably resolve, but a gtest or local name called test could make the short form ambiguous. The full form is clearer as well.

I will not keep a namespace alias from kura_test to kura::test. Leaving the old name working would defeat the rename and let new code keep using it. Behaviour does not change: the crash test still fork-kills writers and then checks the blob image against the references it collected. Beyond the files I am editing, I still need to search the whole project for leftover kura_test uses, including the helper header and its source. A clean build and an unchanged test pass are the proof, and no new test is needed.